When the grid's window moves over a result that has no columns, the model still announces changed cells up to column zero. It should announce changes only when there are cells, just as a refresh already does. The header comment should also name the model's real row count for the window.

Today two places in RowSetModel tell the views to read every shown cell again, and they do not agree. SetWindow, after the window moves, emits dataChanged from index(0, 0) to index(shownRows_ - 1, std::max(0, columnCount() - 1)). With zero columns, that end index points at a column that does not exist. Refresh checks both shownRows_ > 0 and columns > 0 before it emits, and skips the signal otherwise. I want one private helper, ReadAgain, declared next to Refresh. It holds Refresh's guarded form, and both callers use it, so the two paths stay alike. A window move with no columns then sends no dataChanged. headerDataChanged still goes out as before, because it depends only on moved and shownRows_. The class comment describes the window as [Top(), Top() + WindowRows()), but the count of rows the model gives its views is what rowCount() returns, so I am fixing that name.

A test should move the window on a model with rows but no columns and check that no dataChanged is emitted while headerDataChanged still is. With columns present, a move and a Refresh should each emit a single dataChanged covering every shown cell.